The Resource Explorer only ever shows the first language of each resource. In a file that carries the same strings, dialogs or icons in several languages, such as Czech, German and English, there is no way to look at any translation but the first. Users want a way under the View menu to pick a language that the open file has. Each resource that exists in that language should then be shown in it, and the rest should fall back to their first language. The choice should reset when another file is opened, and the current selection should stay where it was.

Today `OpenFile` builds a `TExeImage`, clears the hex dump and calls `LoadResources`. The tree then shows whatever language the image stands each resource in, which by default is the first one. The image side probably already offers `Languages()`, `SetLanguage` and `Language()`, because the command-line tool now accepts `--language`. So the explorer is missing only a UI to drive that choice. I want a "Jazyk zdrojů" submenu in `ViewMenu`, placed after a separator following the view-style actions. It holds one exclusive group of checkable actions. The first is "První v souboru (výchozí)", mapped to `std::nullopt`. After it comes one entry per language, written as four hex digits and the name from `LanguageName`, for example "0405 Czech".

The menu depends on the open file, so I rebuild it in a `FillLanguageMenu` helper that `CreateControls` calls once with no file and `OpenFile` calls again. Rebuilding means deleting every action in `languageGroup_` and adding new ones. The default entry is checked again on each rebuild. A new `TExeImage` starts without a language set, so the menu and the image agree, and the test should pin this by checking `OpenImage()->Language()` after a reopen. `Languages()` can throw `EExeError` when a file has no resource section. I catch that and leave only the default entry, because `LoadResources` already reports that case when it builds the tree, and I don't want a second message box.

Switching language reloads the tree, which destroys the selected item. Simply reloading would throw the user back to the root. Another option is to keep item pointers and only patch the nodes' data. That is fragile, because a resource's children, like an icon group's entries, can differ from one language to another. Instead I record the text path from the current item up to its top level, clear the hex dump so it doesn't point into the old data, call `SetLanguage`, and reload. Then I walk down the new tree by matching texts at each level. I select the deepest node that matches. If a level has no match I stop there and keep the ancestor that was found, and if nothing matches at all I leave the tree as it is. Each action's `triggered` is routed through `Guard`, like the other menu handlers, so errors surface the usual way.

A resource without the chosen language has to fall back to its first language. That behaviour belongs to the image rather than the UI, but the test should still exercise it.

The test should check the following. The menu's title and placement. The single checked default before any file is open. The listed languages for a three-language DLL. That picking Czech moves the check mark, keeps the selection on String/1 and shows "Ahoj". The fallback to German for RCData/8. That returning to the default brings back "Hello". That opening another file rebuilds the menu with only its own languages, with the default checked and no message boxes raised.